The lane shader converts each gathered pixel's column and row to normalized device coordinates with a double-precision division per pixel. This cost should be paid once per frame instead. Shaded positions must stay bit-identical to the scalar unproject path.

Right now unprojectHomogeneous builds its NDC inline by widening x to double, multiplying by 2, dividing by width and subtracting 1. The lane unproject repeats the same formula per fragment, using widened width and height lanes kept in LaneShading. The result depends only on the whole-number column or row and the frame size. So the division can be done once per column and once per row per frame, and the gatherer can store ndcX and ndcY in place of the row. For that to hold, both paths have to round identically. I am moving the formula into a shared inline normalizedDeviceCoordinate in the shading header. The scalar function here calls it, and GatheredFragments::setFrameSize fills its tables with it.

The scalar signature stays the same. It still takes float x and y and still gives the exact viewport inverse. Once the width and height lanes go away, the lane shader needs a w = 1 transformPoint. renderPolygons must call setFrameSize before gathering. A test should check that scalar unprojectPixel and the lane path give identical positions, including at the first and last columns and rows.